The argv initializer in the TranscodeOptionsTest case OptionsGoToTheNextInputOrOutput does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and this file stops showing up as unformatted, with no change in behavior.

The test builds an argv array of fifteen C strings, from "ffmpeg" through "out.mp4", wrapped over two lines by hand. Because the braced list is split arbitrarily, the formatter would rewrite it: it aligns brace-initializer elements into columns, padding entries such as "ffmpeg" and "image2" so each column lines up. As long as the source disagrees with that output, a format check probably flags the file.

I only change whitespace. The elements, their order, and the count of fifteen passed to TranscodeOptions::parse all stay the same, so the test checks exactly what it did before: the options parse and there is one input. I could add a clang-format off guard or rewrite the array in some other shape, but accepting the formatter's column layout costs nothing. No new test is needed because behavior is unchanged. I should still run the formatter over the whole file to see whether other parts also need reformatting.